When a file download fails before the device sends any reply, the error says "The download stopped before its end", as if part of the file had arrived. That misleads the user. A download that never started should say it could not start. A download cut midway should keep the current message.

In `download_device_file`, any transport failure reported by `streamed` becomes `session_text::download_cut`. That is only true once something has come back. At that point either `file` exists, probably because the body began landing on disk, or `refused` is set because the reply turned out to be a JSON envelope. When neither holds, the connection failed before the head. So I branch on `file || refused`: those cases keep `download_cut`, and the rest get a new `download_not_started` message, which carries the same description. An earlier `failure`, such as an unexpected status, still returns first and keeps its own text. In `download_client` I replace the `(void)session` cast with `[[maybe_unused]]` and a comment saying what the session's settings mean for this client. The client's behaviour does not change.

The download test table should pin this down. A connection closed before the head, scripted to repeat in case there is a retry, must read "The download could not start: ". A 500 status must keep the "The device answered" text. The cut and refused cases must keep their messages.